Two things are lost when a menu command opens its generic dialog. A per-command font character set, with the rows that should show in it, never reaches the dialog, so non-default text displays wrongly. And for a command that reads a state table first, such as the Q-in-Q port table, nothing tells the user or stops an edit when the state reads "disabled".

Today Extras copies only layout fields from the command row into GenericDialogExtras: Wider, FixedWidth, SizeBeforePages and the OnClose hook. GenericDialogSpecFor sets recipe.Table from command.Table and ignores command.Extras.StateTable. The catalog already declares the state table and now a StateOffMessage as well. Because the spec builder never forwards them, the dialog cannot run the check. The same gap applies to the charset fields. I forward FontCharset and copy CharsetRows from the row's span into the vector. For the state check, I fill the spec's StateCheck only when StateTable.Label is set, so commands without one keep a null table and no check.

A null StateOffMessage becomes an empty string rather than a null pointer going into std::string. The dialog side still needs a look: it must read the table once, treat "disabled" as off and leave things alone when the read fails. A test should pin the Q-in-Q command's message and table carrying through to the spec, and a command without a state table getting no check.